Several FAT-image test suites each carry their own copy of the same setup and teardown: require the FAT tools, reset the engine, unmount drives, stub sleep, pin the clock. The copies have already drifted, since one suite never pins the date. These suites should share one setup so every FAT image test starts and ends alike.

FatPassTest is a parameterized fixture over a tuple of FatImageOptions and ProgramMode. Its SetUp requires the FAT tools, resets the engine, unmounts all drives, replaces the sleep function with a no-op and fixes the clock at 2024-05-17. Its TearDown undoes all of that. FatOtherProgramTest has an identical copy. FatDamagedPassTest has a copy that never sets or clears the clock, so its passes read whatever date the drive table would otherwise supply. I'll move this into a template, LibraryOnFatImages<Param>, in the shared support header. That header already holds the pass helpers, and it needs to include gtest, EngineState.h and DriveTable.h for the template.

FatPassTest adds nothing of its own, so a type alias is enough. FatOtherProgramTest keeps its ExpectIntact helper and inherits from the template instead. FatDamagedPassTest also becomes an alias, which gives it the fixed clock. I should probably check that none of its expectations depend on the real date. Any other FAT suites should be looked at for the same duplicated setup.